The service and the desktop program each carry their own identical copy of the code that turns the application version string into a settings program version. Two copies can drift apart. Both entry points should get the version from one place, so they always report the same thing to settings.

Right now tarvo_service.cpp has an anonymous-namespace programVersion() that splits QCoreApplication::applicationVersion() on dots. It fills major, minor and revision from the first three parts through QStringList::value and toInt, so missing or non-numeric parts become 0. tarvo_program.cpp has the same function word for word. Both pass the result into the settings::Settings constructor inside their Parts struct. I will move this into one shared helper, ApplicationProgramVersion(), declared in application_version.h. I'll delete both local copies and call the helper from each Parts initializer.

I could keep one copy and have the other file reach into it. But the two files are peers, and neither should depend on the other's internals, so a small shared unit is cleaner. The helper must keep the current parsing exactly, including defaulting to 0 for short strings like "2.1" and for empty ones. The new source file also has to be added to the build for both targets, which still needs a look. A unit test should check "1.2.3", a short version, an empty string and non-numeric parts.